When a recording fails while it runs, the onError callback gets an Error whose kind is always `unknown`. The only way to tell a closed window from a full disk or a lost display server is to parse the English message or dig into platform error codes. Programs need a stable reason they can switch on, through `error.cause()` and `Error::Cause`. That way they can offer another window, ask for another save location, and so on. The public error type should also stop exposing the platform's error class. It should stay a plain std::exception that callers catch.

Today every factory that carries a payload builds `Error(kind)` and then fills in `text_`, `codecName_`, `isAudioOnly_` or `underlying_` on the local copy. `localizedDescription()` switches on `kind_` each time it is called. For `couldNotStartStream` and `unknown` it nests the carried error through `underlying_->localizedDescription()`. The class derives from `Platform::Error`, and `underlying_` is a `Platform::ErrorRef`, so the public header drags the platform error type into every client. A run-time failure carries no structured reason, only `Kind::unknown` plus whatever text the underlying error has.

I want two things. First, a `Cause` that a program can act on: targetGone, serverLost, outputNotWritable, deviceUnplugged, and `other` for everything else. Second, a base of plain `std::exception`, with the carried error held as `Underlying`, a `shared_ptr<const std::exception>`. Keeping `Platform::Error` as the base and just bolting on a cause would leave the header coupling in place. Telling users to inspect the underlying domain and code themselves is what this request is trying to avoid: it leaks platform codes into their logic. With the new base, the nested text has to come from `what()` instead of `localizedDescription()`, because `std::exception` only guarantees `what()`. `shareError` should return `Error::Underlying`. Its `dynamic_cast` to `Error` still works, because the cast target is the same class. `Platform::makeError` results must convert to the new pointer type, which probably relies on the platform error deriving from `std::exception`; that needs a check.

Since the value is immutable, I'll compose the message once. A single constructor takes kind, text, underlying, codec name, the audio-only flag and cause, and stores `description_` from `composeDescription()`. This also gives `what()` a stable buffer to point into, which a per-call switch could not do without returning a pointer into a temporary. `description_` must be initialised after every field that `composeDescription()` reads. The initializer list orders it last, but the member declaration order in the header decides the real order, so I have to check it there. The factories then collapse to one-line returns. I'm assuming the constructor defaults are empty text, no underlying, empty codec name, false and `Cause::other`, since calls like `Error(Kind::recorderAlreadyStarted)` rely on them. `unknown` gains a `Cause` parameter.

The edge case that worries me is `currentExceptionAsError`. A writer can throw its failure while it takes a sample instead of reporting it. That failure should get the same cause as a reported one, so the `std::exception` branch passes `failureCause(error)` along with the shared error. The catch-all branch for exceptions of unknown type keeps the default `other`. Mapping platform domains and codes to causes belongs with the other failure-cause helpers, not in this file.

Elsewhere, callers that caught `Platform::Error` expecting to see a Vistrel error need a look. Any code calling `localizedDescription()` on a shared underlying error must switch to `what()`. The recording session should build its run-time failures through the cause-aware path. The header doc should tell users to switch on `kind()` and `cause()`, never on the text.

Tests should pin a table of domain, code and origin to the expected cause, including the unknown codes that must fall back to `other`. They should also check that a missing error from the writer gives `other`, while a missing error from a capture session gives deviceUnplugged. Beyond the table, they should check that `noPermissions()` reports `other` and that a failure's description reads "An unknown error has occurred: " followed by the explanation. Finally, a `SystemError` thrown from the write path must come out of `currentExceptionAsError` with the writer's cause, and `shareError` of a plain `runtime_error` must keep its `what()`.